The ratios printed after the benchmark run are based on wall-clock time per iteration, so they drift when the machine is busy with other work. They should use a steadier measure and be consistent with the per-item columns, which already report processor time.

CRatioReporter extends ConsoleReporter, and in ReportRuns it records each run's seconds per iteration under the benchmark name. It only does this for iteration runs with a positive iteration count and no error. It currently stores real_accumulated_time divided by iterations, which is wall time. On a shared machine, wall time picks up scheduling noise from unrelated processes, so the ratios between benchmarks like BM_FopenFread and BM_OpenLookupReadFolder wobble from run to run. The per_item columns are processor time, so mixing in wall time also makes the two views disagree.

The fix is to use cpu_accumulated_time for the ratio map and leave the filtering and the forwarding to ConsoleReporter as they are. I want the comment on the class to say that this is processor time, with system time included, so that the I/O cost of the file benchmarks still counts. One tradeoff: time spent blocked on disk is not counted. A sanity check is that the ratios printed at the end should match the ratios of the CPU column in the console table.